Stepping through a paused video one frame at a time is slow going backwards, because every step back starts decoding again from a keyframe. I want steps back over frames that were just on screen to show them again at once, from pictures kept in memory. Each step, either way, must still show exactly the frame an exact seek would show, including across keyframes and past the frames that are kept. The window must update each time. Play must continue from the frame on screen. Memory use must stay bounded, and nothing may survive play, release or a file change.

As I understand the present code, each PreviousFrame is probably an exact seek to the frame before. For long-GOP streams such as H.264 or MPEG-2, that means decoding forward from the last keyframe for every single step. Forward steps are cheap because the decoder just continues. Backward steps repeat almost all of that decoding each time, so holding the back-step key feels sluggish. Nothing keeps the frames that were just shown, even though they are exactly the ones a user steps back over.

I plan to keep pictures at the one place that already sees every decoded frame, which is the bitmap filter's Transform. A FrameObserver there gets each frame, while the bitmap is locked and before the inlay is drawn. Taking the picture before the inlay matters. The inlay shows the position, and possibly a DV stamp, so a kept copy with the inlay already burned in would be wrong once it was shown again. When a kept frame is put back, ShowStill copies it into the bitmap and redraws the inlay for that frame, using the stored DV stamp. It does this because the stamps the superposer can look up are only those of the latest frames. Caching in the renderer instead would capture the inlay, so I am ruling that out. I am also not tuning the seek, because a backward step cannot avoid decoding from a keyframe.

The cache needs a byte budget, not a frame count, because frame sizes vary. When it is full, it drops the frame farthest from the newest insertion. Stepping forward therefore drops the oldest frames, and stepping back drops the far forward end. The cache must hold its own copy of each picture, since the bitmap is overwritten in place. A picture larger than the whole budget is simply not kept. A lookup succeeds only if the target time falls within a kept frame's own length. A time just past a kept frame belongs to a frame that is not kept and has to go to the decoder.

Several paths must throw the cache away. Play clears it, but if the frame on screen came from the cache, Play first seeks the graph to LastPosition. Otherwise playback would continue from wherever the decoder head stopped. RefreshStill also clears it, because kept pictures may carry the old flip or mirror. ReleaseVideo clears it so that nothing from one file shows in the next. Turning the feature off clears it too. For a kept frame, the window is updated directly through the renderer's ShowStill, and the graph is told the new position.

The main edge cases are these: stepping back past the oldest kept frame, where the decoder must take over and show the right frame, and stepping back through a keyframe. Another is going forward again over kept frames and then past the newest one. Stepping forward after showing a kept frame must not skip or repeat a frame. That is why I track whether the frame shown is the decoder's head.

The integration test covers three fixtures: h264 in MKV, MPEG-2 and h264 in TS. For each, it seeks to a start frame and steps forward 12 times, checking the frame number and LastPosition. It then expects at least 12 kept frames. Next it steps back to 8 before the start, waiting up to 3000 ms for the renderer's LastFrame to match, then steps forward again to 14 past the start. After two steps back it plays, expects the position to move past start plus 14 and the cache to be empty, and checks that release empties the cache too. A unit test pins the cache's behaviour. It checks the budget for 100x100 pictures, eviction order in both directions, the limits of a lookup, that kept copies are owned, that an oversize picture is refused, and that Clear leaves zero bytes.